The undo history does not reliably cover every parameter. Its snapshot and restore list the store's members by hand, with separate special handling for EQ bands and outputs. Any field added to the parameter or record tables can be missed: undo then leaves the store, the device, or both holding the edited value. Undo should cover every field of both tables, at every channel and band, and should put the earlier value back in the store and on the device. There should also be a test that fails as soon as some field is not covered.

Right now a snapshot is restored by a hand-written Put that copies named members: InChannel, the mic and music PEQ/GEQ bands, OutChannel, the volumes, FbcRow, the echo and reverb values, the two effect type selectors, and so on. The Restore collector keeps eqBands and outputs flags, and helpers like BandName and SameRows exist only for the band case. Each of these lists is a second copy of what the parameter table and record table already describe. Nothing forces the copies to stay in step with the tables.

The fix is to drive the snapshot from the tables themselves. I want one visitor that walks every ParamDef over FirstChannel..LastChannel of its scope, then every RecordDef over its channels and all IndexCount indices. It hands out a getter and a setter each time, so the snapshot's layout is simply table order. Take and restore then cannot disagree, and a new table entry is covered with no further edits. The restore still has to send commands in a sensible order. Record scopes of one line go channel by channel, so output 1's sends, bands and filters go out before output 2's. The scalar parameters go after the effect types, because the effect types reset the tap defaults and the taps must then be set back. The per-band and per-output special paths can go once the record table covers them.

The test should pin the behaviour rather than the implementation. For each field copy it should take a snapshot and read the current value. It then moves the value to a different row, sends that field's own commands (BuildParamCommands or BuildRecordCommands for the channel's input target) inside a Begin/End step, and delivers them. Next it checks that the snapshot actually changed, which proves the snapshot holds that field. Finally it undoes and checks three things: the getter returns the start value, the snapshot compares equal, and the device image reads back the same. That needs EditSnapshot equality, which probably still needs a look.

Looping over every channel and every band of every field, each with its own edit, deliver, undo and deliver, would be slow. So I'll sample: the first and last channel of each scope, and for banded records the first, middle and last index. The ends catch off-by-one errors in the channel and index ranges, and the middle catches a wrong stride.

There are a few edge cases. The new value is (start + 1) % rows, so it always differs from the start, even when the start is the last row. Fields on the Count scale have no scale rows, so I treat them as having two rows. For record fields I use RecordRowCount per channel, because the row count can depend on the copy. On the device side, comparing raw image hex would be wrong: the output high-pass reads 00 00 and its first row's code both as the lowest. So the device check compares each image field by its decoded row (FieldRow over ImageFields) and names each entry, which makes a failure point at the field that did not come back.

The trace decoder has its own hand-written output list, and it should move onto the record table in the same way. Its test can then check that every row of every titled record copy decodes to that copy's title, so no copy's commands are mistaken for another's. A SCOPED_TRACE with the field name in the undo test makes any missed field obvious.